The send tools code refers to UI string resources by bare numbers such as 2003, 2202 and 2328. These are duplicated across files and are hard to read or check against the string table. String IDs should be referenced by meaningful shared names, so mismatches are easier to spot and renumbering stays safe.

This file keeps its own local constants for the status texts, kSending, kAllSent and kNoneSent (2328, 2329, 2330). The kFormatWarnings table pairs raw tool-name IDs 2003, 2005 and 2007 with warning IDs 2202, 3030 and 3031. Only the comment tells a reader which format tool each pair belongs to. The same tool-name numbers also appear in the fixed-tools table elsewhere, so the two places can silently drift apart.

I'll switch everything to named constants from a shared qrl::ids namespace. That means kToolFormatHardDisk with kFormatDiskWarning, and likewise for PCMCIA and compact flash. It also means kAllItemsSent, kNoItemsSent and kSending for the results. I'll drop the local constants so there is one source of truth. Keeping local aliases would just repeat the duplication. The fixed-tools table in the other file gets the same treatment.

The values have to stay numerically identical, and I'll need to confirm that in the shared header. A test should pin that formatWarningId returns the matching warning for each format tool name. It should also check that resultTextId(true/false) and sendingTextId() still resolve to the same IDs as before.